When a transparent control paints its parent's background, it currently repaints every visible sibling that sits below it in stacking order, including siblings nowhere near it. That is wasted work. Worse, a transparent sibling then paints its own siblings again, which can cascade. Only siblings that actually lie under the control should be painted.

Today TControl::PaintParentImage paints the parent into an off-screen image and then walks FParent->FControls up to itself. If the control is windowed, it also walks FWinControls. Every sibling whose FVisible is set gets PaintTo at its own position plus the client offset. The walk never checks whether that sibling overlaps this control. A far-away sibling is rendered anyway and then discarded when only Mine is drawn. If that sibling is itself transparent, its Paint calls PaintParentImage too, so unrelated siblings get painted again, recursively. I'll compare each sibling's BoundsRect against this control's BoundsRect with IntersectRect and skip those that don't intersect. Both loops need the same test, so I'll put visibility plus intersection into one local lambda rather than duplicate it.

For the test, I'll add a transparent probe that counts its Paint calls and place it beside the glass control without overlapping it. Rendering the glass must still sample red from underneath, and the counter on the aside probe must stay at zero.